The randomized test that checks the fast picker against the literal one never draws text or curves. Those are exactly the paths now being sped up: text stamped wholly on the canvas, and flattened curves that step one pixel at a time. The test should generate both, so any difference in picking results is caught.

FastPickerAgreesWithTheLiteralOne builds 40 random drawings from the command letters "LRCAE12PGNBDF", then compares the two pickers. I am about to give RasterCanvas::textOut an unclipped loop for stamps whose bounds lie fully on the image. I am also reworking strokePath so that a step of at most one pixel plots just the next point, and thinLine so that it walks a pixel pointer. None of that is reached by the current letters, so a broken run offset or phase count would go unnoticed.

I add 'T' and 'K' to the letter set. 'T' replaces the row with a text entry: a random position, a size from 6 to 29, a colour, a small style value, the font "Arial", the string "Kelvane" and an angle from 0 to 359. Because coordinate() reaches 40 pixels past each edge, some stamps land fully inside and some get clipped, so both textOut branches run. 'K' appends six ascending-x coordinates as one string, probably a curve. Its flattening should give many one-pixel steps and some longer ones, covering both strokePath branches. The test still compares only picker results and keeps the fixed seed, so any failure can be reproduced.